The harvester cannot work through an HTTP proxy. When a proxy forwards plain requests, the GET line must carry the absolute URL, and the proxy's credentials must be sent with each request. Without this, users behind a proxy cannot harvest at all.

Today Transfer::request() builds the GET line from r.path alone, in origin form. It has two variants. Without keep-alive it writes an HTTP/1.0 request with bare "\n" line ends and Host set to r.target.host. With keep-alive it writes HTTP/1.1 with "\r\n" and Host set to r.target.authority(). A forwarding HTTP proxy needs the absolute form and a Proxy-Authorization field, but the request builder has no way to know a proxy is in use. I'm giving the connection two virtual accessors, requestPrefix() and proxyAuthorization(). Both default to empty, so direct connections and CONNECT tunnels keep producing exactly today's bytes. Transfer just prepends the prefix to the path and adds the field when the credentials are non-empty.

The field must use the same line ending as its variant, so I'm building it from a small lambda that takes the terminator. That keeps the HTTP/1.0 "\n" style consistent. Host stays as it is in both variants. Tests should pin down the bytes in six cases: no proxy, prefix only, prefix plus credentials, and each of those under both keep-alive settings. The TCP connection's overrides and how it forms the prefix and credentials still need a look.